The run-time status of a plate-recognition configuration and that of other processing configurations, such as analytics, are meant to show the same leading columns: name, status, description, camera, media profile, FPS, active and inactive time, working, processing network, lost frames and processing server address. Today the plate-recognition status spells its column list out on its own, so the two tables can drift in order, visibility, hideability or width. I want one shared definition of these leading columns, with each status then adding its own server frame counters, and the plate-recognition columns must look exactly as they do now.

TLPRConfigurationStatus::GetExtendedColumns clears the columns and builds every one inline. Two local lambdas do the work: number adds a hidden, hideable integer at kColumnWidth, and duration adds the same kind of integer with FormatDuration(seconds, 0) as its text. Name and Status are shown and not hideable, Description is shown and hideable (Status and Description at kDescriptionWidth), and the rest go through AddText, AddYesNo and the lambdas. It ends with the five CurrentServer frame counters. None of the leading part is specific to plate recognition, yet it lives here, so any other processing status has to copy it.

I will move the leading block into the column helpers as a template, AddProcessingStatusColumns, that reads Name, Status, Description, Camera, MediaProfile, FPS, ActiveTime, InactiveTime, Working, ProcessingNetwork, LostFrames and CurrentServer.Address from whatever status it is given. The two lambdas become the public helpers AddNumber and AddDuration, since the template needs them and the caller still adds its counters with AddNumber. I prefer a template to a shared base class or interface because the status records only share field names, and a template avoids tying their types together. AddNameColumns looks reusable but does not fit: it adds rcDescription as not hideable, while this status makes it hideable, so the template writes the three columns itself.

The column order must not change: the counters come after the server address, as now. The analytics status probably has its own copy that should move onto the same helper, which still needs a look. A test should build a status with known values and check the column types in order, each column's shown and hideable flags and width, the duration text against FormatDuration style 0, and that the server counters come last.